When the disk refuses a new mail's reading, the mail lands in the receive box with a blank record, and its list row shows only its file name. When a later retry reads the mail, it is forwarded, but the record, row and list cache stay blank. The box should show what the mail is once it has been read.

Today `stored_mail_record` parses the mail again and returns the log items and the refused count, and `parse_again_what_gave_nothing` uses those items only for the answering log. The box's record file and the row in the receive list never change, so the placeholder written at the refused reading stays. I want the retry path to rewrite the record with the date, sender and subject from the items. The record also needs the attachment flag, so I'll carry it in `StoredMailRecord`, taken from `parse.result.attachment_flag` over the stored lines. After the write I renew just that mail's row in place with a new `renew_row_of_mail`, rather than rebuilding the whole list. It has to keep the row's marks, the selection and the top index, and it does nothing when the list and LIST2 counts differ.

The caller keeps `read` after copying the items, so it must stop moving them out. A failed write should not block forwarding, so the caller catches RuntimeError and closes files. The test should check that the rows and the cache carry each subject and sender, not the file names.